The tests for saving the registration record leave gaps. Owner-only permissions are checked only under whatever umask the test happens to run with, and only when replacing a file. The crash test kills the save at just one point. It is skipped outright on file systems without unnamed temporary files, although that is exactly where a named temporary file is left behind. It also never checks what the next save does with such leftovers. The tests should cover the record staying owner-only, the previous record surviving a kill at every step, and the next save tidying up only its own debris.

Today saveReplacesThePreviousFile does two jobs. It first widens the saved file with ReadOther, saves again, and then checks the content and that the result is owner read/write only. The permission half is weak. The process umask is whatever the environment gives. Under a restrictive umask such as 077, a save that never sets a mode would still come out owner-only, and the check would pass for the wrong reason. There is also no case where the file is created fresh rather than replacing one.

I want to move the permission check into its own data-driven test, savedFileIsOwnerOnly. It has two rows: a new file, and a replacement of a file that others may read. In both rows I clear the umask around the save and restore it straight after, before any QVERIFY can return early. That way a missing explicit mode shows up as a group- or world-readable file. The replacing row also pins down that the old file's wider permissions do not carry over to the new one. saveReplacesThePreviousFile then goes back to checking only content and the directory listing.

killedSaveKeepsThePreviousFile currently preloads a library that kills the child at commit. It skips entirely when O_TMPFILE fails on the data folder, and it asserts that only RegInfo.xml exists right after the crash. That final assertion only holds for unnamed temporary files. So the skip hides the named-file path, which is the one that can leave debris. I want to parametrize by the step at which the child dies (write, fdatasync, linkat, rename) and by whether unnamed files are used. The linkat row only makes sense for unnamed files, so the named rows stop at write, fdatasync and rename. Unnamed rows still skip when the file system lacks O_TMPFILE. Named rows now always run, and the child is told through an environment switch to avoid unnamed files even where they exist. That way both paths are exercised on an ordinary file system.

After the crash I still compare the record byte for byte with the previous one. I no longer check the listing at that point, since a named temporary file may legitimately remain. Instead I run another save in the test process. The listing must then be exactly RegInfo.xml plus RegInfo.xml.bak. The .bak is a user's own copy, written before the kill with the same contents. It guards against a cleanup that is too eager, for example one that deletes anything starting with the record's name. The next save has to remove what a killed save left behind and nothing else.

This needs work elsewhere. The preload library must probably become step-aware, reading the step from KVB_KILL_AT and exposed to the test as KVB_KILL_AT_STEP instead of KVB_KILL_AT_COMMIT. The build definition for it needs a look. The saving code must honour KVB_NO_UNNAMED_FILES, set its file mode itself rather than rely on the umask, and recognise its own leftover temporary files on the next save. How it names those files, so that cleanup can tell them from a user's file, still needs deciding on that side.

The tests should pin down these outcomes. The record is owner read/write exactly, regardless of umask and of the old file's mode. A kill at any listed step is a crash exit that leaves the old bytes intact. After the next save, the folder holds only the record and the user's unrelated file. The added sys/stat.h include is for umask and mode_t.